When a recording is played from the catalogue, the map stays empty. It does not show the route the recording drove, and it gives no way to jump to a place on that route. We want the map to draw the playing recording's GPS route, with fixes in time order and inside the recording's span, and to mark the recording's events such as an impact. Tapping a point on the route should seek playback straight to that moment, without playing through the time in between. Then the map becomes a way to find your way through footage.

Right now playCatalogueEntry sets the recording span on the timeline and the graph, but nothing feeds the map. The map widget already exists beside the GPS bar and the map button, but no route is given to it and nothing listens for taps on it. I want to read the route for the catalogue entry when playback starts. I will do the read on a worker thread with its own store, and not by sharing the read thread's reader, so a long scan of fixes cannot hold up playback or race it. A newer request has to stop an older one, and so does the window's end. That means the dialog keeps the QThread and a shared atomic stop flag. The interface thread starts, stops and joins the worker. The worker only reads the flag and hands its result back by a queued call. The destructor must stop the worker before it tears down the reader and the other threads. The tap gets connected to a seek slot that takes a time in milliseconds.

The test plays a generated impact card. It waits until the route has at least seven points, since there is about one fix a second, and checks that it has exactly one event. It checks that point times strictly increase and that they fall within loadedRecordingSpan once divided down to seconds. Then it emits routePointClicked for the second-to-last point, while playback is still more than two seconds short of it. It asserts that the timeline reaches that time without ever showing a time from two seconds past the time shown before the tap up to the target. That catches a seek that only plays forward quickly instead of jumping.